Error messages sometimes wrap in the wrong place. "The file … cannot be added." can show a line that ends in the middle of a word, or that starts with part of a word, even when every word would fit on a line. This happens when the text holds letter pairs the font draws as one shape, such as "fi" in "file" or "office", or accented letters and characters outside the 16-bit range. A message should break only where the text allows a break, such as after a blank or after a slash in a path. This must hold in our own message box and, when it wraps, in the platform's.

The label's layout loop picks the last break opportunity that fits and ends the line there with setNumColumns(position - start, width). It treats the number of characters up to the break as the number of columns. QTextLine counts columns in shaped clusters, though. A ligature like "fi", a base letter plus combining accents, or a surrogate pair is one cluster made of several characters. So a line holding such clusters runs past the intended character. It can reach into the next word, and then the following line starts mid-word. That is the bad wrapping described above.

The fix is a small helper, EndAt, that searches for the column count that ends the line exactly at the wanted length. Most lines have no multi-character clusters, so I try the plain character count first and usually finish in one call. If the line overshoots by some characters, I subtract that many columns. Each character past the target is at most one column, so this cannot skip the answer, though it may undershoot. After that I bisect between lo and hi, keeping the best count that stays short. If the target falls inside a cluster, no count matches exactly, and the line ends before that cluster. If no column count stays short, I fall back to setLineWidth(Width). That never ends a line partway through a cluster. I also considered counting clusters myself with a grapheme boundary finder, but that would not match what the font actually shapes, since a ligature is not a grapheme. Asking QTextLine itself stays faithful to the shaping.

For tests, the wrap label test should compare against Qt's own layout at every width from 10 to 600 and add ligature, accent and astral-plane texts. In the dialog test, each shown line must reproduce the message in order. Every break that is not a newline must fall on a QTextBoundaryFinder::Line break opportunity, checked for TSpTBXDialog and for TStandardBox when it wraps onto more than two lines.